When the encoding of a text is judged, a character only counts as "common" if it is in GB 2312 or is one of the general standard table's characters outside the basic plane. The standard table's basic-plane characters that GB 2312 lacks count as merely Chinese. Texts that use them look less common than they are, which skews the choice between the UTF-8 and GB18030 readings. Every character of the general standard table should count as common.

Today `judgeCharacter` picks one source by plane. Below 0x10000 it asks only the GB 2312 bitmap, `commonHanCharacters`. Above it, it asks `nameBeyondBasicPlane`, which checks the class n ranges of data/char_classes.txt, and those ranges are documented as the standard table's characters beyond the basic plane. A basic-plane character that the general standard table holds but GB 2312 lacks therefore never adds to `common`. The "more common characters less unusual ones" comparison then undervalues a correct reading of text that uses such characters.

I redefine class n as the standard table's characters that GB 2312 lacks, wherever they lie, and rename the lookup `standardBeyondGb2312`. It is gated at c >= 0x3400, which is probably meant as the start of the Han blocks. The test becomes an OR: GB 2312 through the bitmap (still only below 0x10000), or the class n ranges. A character in both just counts once, since it is a single increment. The data file probably needs regenerating so class n carries the basic-plane entries, and I still need to check that. The comment on `ReadingJudgement::common` and the `judgeEncoding` header doc need the new wording. Tests should cover three cases: a basic-plane standard character outside GB 2312 now counts as common, a supplementary one still does, and a GB 2312 one is unchanged.